Every test that runs on its own X server gets the same screen, whatever its needs. I want to run the suite on a chosen screen size, such as a small laptop screen, through the BRISOLT_TEST_SCREEN environment variable (for example "1024x768x24"). Without it, tests keep a sensible default, so window fitting and onboarding behaviour can be checked on cramped displays.

Today runOnOwnDisplay calls display.start() with no argument, so every test's Xvfb gets whatever default OwnDisplay picks. Other work now fits windows to the screen's free area, and the onboarding window has to scroll when it is taller than that area. I want to run the same tests on a small screen to exercise this, without adding a new test binary per size. An environment variable is the lightest way to do that: CI or a developer sets BRISOLT_TEST_SCREEN and nothing else has to change.

I read it with qgetenv. When it is empty I pass "1280x800x24". I have to check that OwnDisplay::start takes a screen string in Xvfb's WxHxD form, and that it handles a malformed value by failing to start, which gives the existing error message. The comment should name the format and the default. For tests, the main check is that a small screen makes the window-fit tests pass, with frames staying on screen.